Tables in rendered chat markdown look wrong. The grid lines between cells come out doubled, two lines side by side, instead of one thin line. Inside each cell the text also sits too high. The extra space from the spaced line height all lands under the text, so it hugs the top border. When a row has cells of different heights, the shorter cells stick to the top and are not centred. Tables should show single one-pixel rules between cells and around the edge, with each cell's text vertically centred in its row.

Right now the table format uses collapsed borders with zero cell spacing. The text view probably draws collapsed borders twice, side by side, and that gives the doubled rules. A plain way to get one-pixel lines is to turn collapse off, so each cell draws its own one-pixel border, and set the cell spacing to minus one so each border lies on top of its neighbour's. The outer frame border of 1 stays as it is. I'd rather do this than keep collapse and tune widths, because the doubling comes from how collapsed borders are painted, not from the widths.

For vertical placement, the block format gives each line a spaced height of m_style.lineHeight times normal, and that extra room all goes below the glyphs. So in a cell I move half of it to the top. I take qCeil of the font's line spacing, multiply by (lineHeight − 1), halve it, add that to the top padding, and take it from the bottom padding. The bottom padding is clamped at zero, so a large line height can't make it negative. Left and right padding stay at tableCellPadding. Adding AlignMiddle centres a cell with fewer lines within the tallest cell of its row.

Applying this means setting a table cell format on the cell, not just a block char format. The cell's format is carried by its first character, which is also the block's char format. So I merge the cell's char format with the padding and alignment and set the result on cellAt(row, column). That replaces the old setBlockCharFormat call. The empty-cell path, which inserts a space with the plain char format, is left alone for now and still needs a look. This touches the code that inserts the table and the code that enters a cell.

A test should check that a table's format has borderCollapse false and cellSpacing −1. It should check that a cell's top padding is greater than its bottom padding when lineHeight is above 1, that the bottom padding is never negative, and that the vertical alignment is AlignMiddle.